The status view that reports what the daemon will do keeps its own copies of how the daemon reads the settings and the reset request. It has its own billing-day rule, its own test of a malformed reset "timestamp", and its own "is the request due" comparison. Nothing ties those copies to the code that start-up and the daemon actually run, so a later fix to one side can silently leave the view reporting something the daemon does not do. The view should give the daemon's own answers and stay in step by construction.

Today the reset request is read in this file's anonymous-namespace `readRequestFile`. It loads the list, rejects a "timestamp" that is present but neither a string nor a number, marks the request loaded, and only then reads the GPRS, Wi-Fi and hotspot figures. `isDue` compares timestamp and boot time as unsigned. The view's `readResetView` repeats both steps by hand, and `readSettingsView` repeats the billing-day rule that the settings code keeps privately in `billDayOf`. The copies agree now, but only because someone wrote them twice.

I'll split the reading of an already loaded list out of `readRequestFile`, so the file-opening part stays private and the list-reading part, `readResetRequestList`, is public beside a public `resetRequestDue`. I'll also declare `billDayOf` in the header and take it out of its anonymous namespace. Exposing `readRequestFile` whole would not fit, because the view already holds its own loaded list and must not reopen the file. One ordering detail matters. The view has always shown the figures even for an ignored request, so the shared reader has to read the figures before it checks the timestamp and returns false. It then returns with `loaded` still false, so the request is never due. Start-up does not care about figures on a request it rejects. The header needs the platform include for `PropertyList`.

In the view, `ignored` becomes the negation of the reader's result, and `due` becomes `resetRequestDue`. That is equivalent, since `loaded` is true exactly when the request is not ignored. The one possible difference is the timestamp shown for an ignored request. It now stays at the request's default, where before it came from converting the odd value, and that probably gave zero anyway. Tests should pin a negative timestamp as never due, a timestamp equal to boot as not due, a dictionary-typed timestamp as ignored with its figures still reported, and an absent timestamp as due. For the billing day, a non-scalar value should count as day 1 in both the daemon and the view.